The soak test and the window benchmarks drive every tool window through its internals. They trigger the menu's actions directly, call slot functions like cmdAnswer_Click, and set text on the form's public members. None of that goes through the menu as a user meets it, so a broken figures pop-up, a dead button or a box that ignores typing would pass unnoticed. The shared tool-window support should open each tool from the menu and use it with real mouse clicks and key presses, finding controls by name. That way these tests exercise what a user actually does, and the render tool can share the same support.

Right now each ToolKind holds an open function that takes a frmMenuPrincipal and calls its members directly: figArea->trigger(), cmdButton_Click(1) and so on. computeAnAnswer casts the window with qobject_cast to FigureCalculatorForm, frmPitagoras or frmConvert, writes into the public line edits with setText and calls the click handler. The converter case even calls txtCajaA_GotFocus and txtCajaA_KeyPress by hand. So this header has to include every window's class header. It is also tied to whatever those classes happen to expose, and it never checks that the signals and event handlers are wired up. A test that calls the handler skips the wiring, and the wiring is exactly what a user depends on.

I want the support to treat windows as plain QWidget pointers and reach controls by object name through the control<T> lookup in tests/support/controls.h, which the other test files also use. Typing becomes QTest::keyClicks into the named QLineEdit, and answering becomes QTest::mouseClick on the named QPushButton. The converter answers on Return, so I send Qt::Key_Return to txtCajaA rather than calling its KeyPress handler. The solver boxes and the menu pictures carry indexed names such as "txtZ(1)" and "cmdButton(2)". I have to trust those names as the objects are named, and control<T> should fail loudly if a name is missing rather than hand back null quietly. That still needs a look in controls.h.

The awkward case is the figures entry. The area, perimeter and volume tools are not buttons. They are actions in a QMenu that pops up when cmdButton(0) is clicked. That pop-up probably runs its own modal loop with exec, so a mouseClick on the picture won't return until the menu closes. I can't click the item afterwards. Instead I start a short repeating QTimer, at 5 ms, before clicking the picture. Each tick looks for QApplication::activePopupWidget cast to QMenu. Once it finds one, the tick stops and deletes the timer and clicks at the centre of actionGeometry for the wanted action, which chooses it and ends the loop. Before the pop-up shows, the tick just returns, so the timer keeps polling. I look the QAction up by name on the menu before clicking, so the timer never has to search for it. Parenting the timer to qApp means it is cleaned up even if the pop-up never appears. In that case it would keep firing, but openFromMenu would then find no new window and the soak test would report a failure.

Triggering the action directly would be simpler, but it skips the very menu path I want covered. Calling exec myself isn't possible from outside, and sending the click through the timer is the usual way to drive a modal pop-up with QTest.

The signature of openFromMenu changes from a frmMenuPrincipal reference to a QWidget pointer. The soak test has to pass menu instead of *menu, and the benchmarks will need the same change. Because typing and clicking now go through real events, the windows must be shown and probably active when used. The tests set up through a shared setUpWindowTests helper, and the render tool now activates each window before using it. computeAFigure no longer clears the boxes first. That is fine for freshly opened windows, which probably start empty or with the "0" that the render tool clears by selecting all.

What the tests should pin down: every kind opens exactly one new top-level window from the menu, including the three figure tools reached through the pop-up. After computeAnAnswer, the window shows an answer rather than its initial state. Repeated cycles in the soak test should keep working, which also checks that the timers clean themselves up and don't pile up.